The drawing surface keeps its own switchable set of row loops for fills and keyed copies, plus a public setter that exists only so tests can swap in the plain loops. This leaks an internal detail into the surface's interface and header, and the loop sets carry a name nobody uses. The surface should always use the fastest loops, with identical drawing results.

Today `TDirectDrawSurface` stores a `loops_` pointer, set to `&BestPixelLoops()` in the constructor. `FillRect` calls `loops_->fill` per row, and the keyed non-mirrored branch of `Draw` calls `loops_->keyCopy`. `UsePixelLoops` exists only so tests can force the plain loops and compare. That forces the surface header to include `PixelLoops.h`. The `name` string in `PixelLoops` ("sse2", "plain") only serves that comparison. Testing the loops through the surface is the wrong layer. The SSE2 and plain forms should be compared directly as functions, so the surface needs no knob.

I'll drop the member and the setter, and call `BestPixelLoops()` where it is needed. In `FillRect` I read the fill pointer once before the row loop. In `Draw` I call it per row in the keyed branch, which is probably cheap if it just returns a static reference; I should confirm that. The include moves from the header to the source. The `name` field goes from the struct and both constants, and the header comment is tightened. Any test calling `UsePixelLoops` or reading `name` needs rewriting. A test should check that the SSE2 and plain fill and key copy write identical pixels, including lengths that aren't multiples of four. Surface fills and keyed draws should also produce the same output as before.